The step that turns an Arb ball's midpoint into a double-double is copied by hand in several places, and the copies differ in the precision used for the remainder. I want one shared routine for it, so these conversions stay identical and easier to verify.

Three places repeat the same steps. They round the midpoint to the nearest double, subtract that double from the ball, and round the remainder's midpoint to get the low part. One copy, Midpoint(arb_srcptr), does the subtraction at 128 bits. The Midpoint overload that also reports a Distance, and ToDd, use a file-level Precision instead. I still need to check whether that Precision is at least 128, because after the change all three subtract at 128 bits. I will put the routine next to RoundBall and declare it in the shared header beside TRealBall. That header then has to include DoubleDouble.h for TDd. I name it BallMidpoint rather than Midpoint so it cannot clash with the overload that takes a Distance.

Each caller keeps its own logic on top. The distance overload still computes Distance from the radius and 2^-104 of |m.Hi|. ToDd still checks for 110 bits of relative accuracy and applies its range limits on Hi. A test should take a value like 1/3 at high precision and check two things. Hi must be the nearest double, and Hi plus Lo must lie within 2^-106 of the midpoint. It should also confirm that ToDd and DdPoint give the same output as before on a few inputs.